The MP3 test helpers can only build an ID3v1 tag. The code that measures MP3 sound now has to find the frames between tags. Tests need MP3 files wrapped in large ID3v2 tags, with or without a footer, and in APEv2 and Lyrics3 v2 tags at the end. This matters because a cover picture can make a tag far larger than the sound itself.

Until now the payload size and music length were found by skipping one leading ID3v2 tag and counting everything after it. That means trailing tags were counted as sound: an ID3v2 tag with a footer at the end, an APEv2 block, or Lyrics3. Those paths are moving to the shared audioSpan from the tags module. The test support header therefore needs builders for each tag shape, placed next to id3v1Tag. The parameters carry the edge cases: id3v2Tag takes a payload size and an optional footer (flag 0x10, "3DI"); apeTag can have its header or leave it out, with the footer always last; lyrics3Tag takes the lyrics length. The caller picks the payload size, so a tag can be made much larger than the frames it wraps.

Tests should use these to pin down that the sound span excludes every tag. That includes a tag in front, tags at the end, and several tags stacked together, and it should still hold when a tag dwarfs the audio.